Opening a serial port reports its outcome as a plain integer-backed enum. Its values carry fixed numbers (0, -1, 1, 2) and sit directly in the class scope. The names kOpened, kCannotOpen and kNotCharDevice exist both at the transport level and at the port level. Because the values convert silently to int, code can compare a transport result with a port result, or with a bare number, and still compile. We want open results that cannot be confused this way: each value named through its own result type, with no implicit conversion to integers. Every caller and test should be updated to match.

Today SerialTransport::OpenResult is an unscoped enum with an int base and explicit values: kOpened is 0, kAlreadyOpen is -1, kCannotOpen is 1 and kNotCharDevice is 2. Callers write SerialTransport::kOpened. OpenPort returns kAlreadyOpen when the port is already open and leaves it untouched. Otherwise it builds the LineSettings, calls port_.Open and maps the port's answer through a switch: opened goes to opened, not-a-char-device goes to not-a-char-device, and everything else, via default, goes to cannot-open.

The trouble is that unscoped enumerators are injected into the enclosing class and convert to int. The port and the transport use the same enumerator names, so a comparison between the wrong pair, or against a literal like 0, compiles without complaint. The explicit numbers also hint that callers may rely on them, which is probably not intended. I'll check that nothing logs, returns or switches on the raw integer before I drop them.

I could rename the enumerators with distinct prefixes. That still leaves the int conversion in place. Making OpenResult a scoped enum fixes both problems and keeps the short names. Once nothing depends on the values, I'll remove the int base and the explicit numbers, so the order stops implying meaning. The tests and transport code spell the port's results as SerialPort::kOpened and so on. That means the SerialPort side probably needs the same conversion in its header, and I need to look at it so both levels agree.

In the transport source, the kAlreadyOpen early return and the switch cases and returns need the OpenResult:: qualification. The default branch keeps folding any other port outcome into kCannotOpen. Beyond this transport test file, the same spelling change reaches the pty end-to-end tests, the simulated-port tests, the POSIX port tests and the flash-block fixture. I should also search production callers, because anything comparing OpenPort's result to an integer or using it in arithmetic will now fail to build. That failure is exactly what I want to surface.

The tests keep their behaviour and only change spelling. A first open returns kOpened with the caller's baud rate. A second open returns kAlreadyOpen, and the first settings survive. Port failures map to kCannotOpen and kNotCharDevice, ComPort 0 cannot open, and PortCloser allows a clean reopen. The real guarantee is at compile time. A static_assert that OpenResult does not convert to int would pin that down if I want it stated explicitly. gtest can still compare scoped enums with EXPECT_EQ, so the assertions keep working.